When I move the console's focus to a text input, the field takes the keyboard, but it is not marked. Once the keyboard leaves that input, I have to find it again by number. The input should stay marked, so that Enter types into it again and e opens it in the editor. Stepping away should clear the mark.

Today focusField treats editable views differently from every other control. For a text input it clears the presenter's focus with setFocus({}) and hands off to field(), which gives it the keyboard. Only non-editable controls get presenter_.setFocus(view). So when the input resigns first responder, nothing remembers it. activateFocus has no branch for editable views either, only Switch, SegmentedControl and the others, so Enter could not return to one anyway.

I will call setFocus(view) before the isEditable check, so every field gets the mark. In activateFocus I will add an editable branch that calls becomeFirstResponder when the view is not already the first responder, and reports "the field does not take input" if it refuses. Since the mark now outlives the keyboard, stepping the viewport in CursesConsole::step has to clear it, otherwise Enter would keep hitting the stale field instead of opening rows. Tests should cover these cases:
- The mark stays after the keyboard leaves the input.
- Enter refocuses the marked input.
- A refused becomeFirstResponder yields the message.
- A step clears the mark.